Many meshes number their texture points exactly like their vertices, so each such map channel carries a face list that only copies the mesh's own faces. That doubles face storage for every such channel. A mesh should be able to mark a channel as reusing the mesh faces and drop the copy. Everything that reads map faces must still see the right corners, and an export must come out identical to one made from the copied faces. A channel that claims to share but lacks a point for every vertex, or still keeps faces of its own, should be rejected with a clear message.

Today every map channel in a host::Mesh has its own faces, and the exporter's SlotObjectBuilder::build reads them directly as uv_map->faces[f]. If a channel stops storing faces, that lookup indexes an empty vector. So readers need one accessor that returns the mesh's face for a sharing channel and the channel's own face otherwise. I will route the exporter through mesh_.map_face(channel, f). Other readers of map faces probably need the same treatment and still need a look. I also want a tool that detects the case and sets the channel's shares_mesh_faces flag. The detection has to be exact: if even one corner differs, as in a channel whose fourth face is {1, 5, 5}, that channel keeps its own faces.

Validation has to follow. A sharing channel must have at least as many points as the mesh has vertices, and its own face list must be empty. check_mesh should say which rule broke, for example "map channel 1 shares the mesh faces with 5 points for 6 vertices". Adding a bad mesh through Scene::add_mesh_node should throw std::invalid_argument. same_mesh should treat a shared channel and a copied one as different, because the stored data differs even though the corners match.

While in the exporter's vertex splitting, I also want to change how it matches normals. It currently compares raw normals kept in split_normal_, then transforms and normalises them only when writing. I will compute the written normal first and compare new corners against out_normals directly. That matches corners in the form they are actually written and makes split_normal_ unnecessary. The UV comparison and kSplitEpsilon stay as they are.

The tests should pin down the following. On a 2 x 1 strip with per-vertex UVs, the matching channel becomes shared and empty, and the differing one keeps its 4 faces. map_support(1) holds. map_face returns {1, 5, 4} from the mesh for the shared channel and {1, 5, 5} for the other. check_mesh passes on the result, the short-points case gives the exact message, and the both-flag-and-faces case fails. An export test should build a fan with two smoothing groups, so that vertices on the crease split, and check that the copied and shared versions give the same vertices, normals, UVs and triangles, with 7 vertices.